The fast row converter promises byte-for-byte the same output as reading a row through the source codec and writing it through the destination codec. It keeps that promise with per-value tables, except when luminance (L8 or A8L8) is written from a colour source. That one case redoes the codec's float arithmetic per pixel, and the test can only spot-check it on random pixels. Those pairs should go back to the codecs, the converter should decline them, and every pair it does accept should be covered exhaustively, so the promise is fully checked.

Today `FastRowConverter` handles all its supported pairs with tables, except luminance written from colour. There it keeps `luminanceFromColor_`, `fieldShift_`, `luminanceMask_` and `luminanceShift_`, and computes L per pixel from R, G and B using what is meant to be the codec's own float arithmetic. The test `WriteWhatTheCodecsWrite` knows this is the odd one out. It sets `random` for L8 and A8L8 destinations whose source is not L8, A8L8 or A8, and then asks `SourceBytes` for random pixels instead of the systematic rows.

The trouble is the coverage argument in the file's header comment. It works because each destination field depends on exactly one source field of at most 8 bits. Rows that take every value of each field at each of the four dither columns, over four rows and four slices, plus the undithered case, then cover every input. Luminance from colour depends on three fields at once, so that argument fails. Random pixels sample the space but prove nothing. A second copy of the codec's float expression can also drift from the real one, through operation order, contraction or rounding, without any test noticing. For a converter whose whole contract is "identical bytes", that is the wrong trade.

I could try to make it exhaustive: enumerate all R, G, B triples per dither offset, or build a three-dimensional table. But that is 2^24 inputs per offset for 8-bit sources, far too costly for a test and for a table. The simpler and honest choice is to stop accelerating this case. `Create` should return nothing for colour-to-luminance pairs, and the caller then falls back to the codecs, which compute it correctly by definition. Every remaining field is a single-field lookup, which the existing coverage argument handles.

In the converter, I remove the luminance-from-colour members from the header and keep `halfFloat_` alongside the channel tables. The code in `Create` that built the luminance path goes too, and it should refuse when the destination is L8 or A8L8 and the source carries colour. Luminance from L8 or A8L8 sources is still a single-field copy, and so is A8 into A8L8, so those pairs stay table-driven. The header comment should now say that luminance from colour stays with the codecs. The test file's top comment loses its sentence about random pixels. Callers that use the converter probably already handle a null result, since other unsupported pairs return null too, but I should confirm that before relying on it.

The test condition stays the same, renamed to `fromColor` to say what it means. `SourceBytes` is always called with `false`. The random mode may now be unused, and I can drop it if nothing else needs it. When `fromColor` holds, the test expects `Create` to return null and stops there. Otherwise it asserts a converter exists and compares every byte as before. This pins both directions: the converter never claims a pair it cannot match exhaustively, and it still accepts and matches every pair it keeps. While editing, I also rewrap the `kSources` table and the long `ConvertRow` assertion to the line limit.

One edge case to keep in mind is A8 as a source into L8 or A8L8. It is excluded from `fromColor` because A8 has no colour fields, so it still has to be accepted and must match the codecs. The exhaustive rows already exercise it.